Arabic titles are coded poorly in a few ways. Common prepositions such as على (on), written as people usually write them, are not treated as noise, so they skew matches. A leading waw meaning "and" (ومحاسب) stops a word from matching its occupation, yet words like وكيل, which begin with a waw of their own, must still match الوكيل. The word that heads a title ("director" in "director of sales") should count for more than the others. If SQLite ever hands the index a copy of a row's text, the build should stop with a clear message instead of silently analysing the copy.

The noise list is meant to be spelt as normalize() leaves words, but it is written by hand in already-folded form, and that form drifts from what normalize() really produces. على is in the list as written, yet the words looked up are folded, and على folds to علي. So the preposition is never caught in either spelling. Entries like موقت and جزيي are hand-folded guesses of مؤقت and جزئي. The fix is to write the words as people write them and fold them once through normalize() when the set is built. Then the list and the lookups agree by construction. الى has to leave the list: إلى folds to آلي (automatic), as in حاسب آلي (computer), so it cannot be noise. The old الى probably collides with it already.

For the waw, Arabic writes "and" joined to the next word. ومحاسب therefore never meets محاسب, and "سكرتير ومحاسب" misses the accountant codes. Simply stripping a leading waw would break وكيل, وسيط and وزير, whose waw is their own and which stay whole after the article (الوكيل). Only a dictionary could tell the two cases apart. So I keep the ordinary light stem and, when the folded word starts with waw and at least three letters follow it, I add the light stem of the rest as a second term. The analyzer already emits several colocated terms per word, so the index and the queries take this with no new machinery. Short words like ورق, ولي and وزن must not lose their waw, because the bare remainder would be a different two-letter word. A waw inside a word (موظف) and a Latin "w" must be left untouched.

The head word is the last word of an English title, or the last word before "of", "for", a comma and similar. It names the occupation, so it should outweigh the modifiers. I want a fixture in which each queried word appears in two titles of equal length and heads only one of them. The one it heads comes later in code order, so a tie would go the wrong way and only the weighting can pick the expected code.

The tokenizer currently has two paths for documents. It hands over the pre-analysed terms of the row being inserted, and for any other document text it falls back to tokenizeDocument, which runs fAnalyzer on it. That fallback runs on whatever thread SQLite calls from, using the building thread's analyzer, which is a quiet concurrency hazard. It also hides the case where SQLite passes a copy rather than the bound text, so the tokenizer cannot recognise the row. I am removing the fallback, utf8Offsets and the analyzer pointer in TTokenizerSource. A document that is not the current row's column should instead fail the build with an ESQLiteException whose message starts "Could not build the title index: ".

To exercise that path I need a way to bind copies deliberately. I will add a private TRowTexts enum with Own and Copies, plus a private constructor taking it, and make TestTitleCoder a friend. The public constructor keeps Own.

The tests should pin down the following. Noise detection goes through normalize(), including both spellings of على, لدى, and مؤقت with its hamza, while آلي and an occupation word are not noise. Titles with على/علي or أولى yield the same terms as without them. The waw cases meet or do not meet as described. The two coding rows code "سكرتير ومحاسب" and "الوكيل" correctly. The head-word ranking holds. The copied-text build throws the expected message.